When a subcommand's synopsis has several forms, one per line, the per-subcommand usage text prints only the first form after "usage: papergen". The later forms and their indented descriptions start at the left margin. Each extra form should be aligned under the first and begin with the program name, and each description line should line up under the forms. This should hold in translations too, including CJK ones.

Right now `usageOf` puts the whole translated synopsis into the "usage: papergen %1" message in one substitution. Any newline inside the synopsis therefore starts the next line at column zero. I want to build the output one line at a time. First I get the prefix by substituting an empty string into the translated message, so the localized wording decides where the forms start. The first line gets that prefix. A line that begins with a space is a description, so it is indented by the prefix's width. Any other line is another form: it gets "papergen " right-aligned so that its text starts in the same column as the first form. Every line ends with a newline, and `details` is appended as before.

The width has to be counted in terminal columns, not bytes, or translated prefixes will misalign. I will count UTF-8 lead bytes and treat three- and four-byte sequences as double width. This is only a rough rule: some characters in those ranges are narrow. If the prefix is narrower than "papergen ", `std::min` keeps the pad at zero. Blank lines get the program name, which is probably harmless. Tests should check a multi-form synopsis in English and under a CJK locale.